Setting a guest's walk speed from script to a value near the top of the 32-bit whole-number range gives wrong movement. The random jitter can push the arithmetic past that range. Any too-fast speed, including these, should give the fastest walk and its matching force, whatever the random seed.

In the SV_WalkSpeed case of GuestObject::SetScriptVariable, the script value becomes an int32_t. A quarter of it sets the jitter: the code adds `Rand() % quarter` and subtracts `quarter / 2`, all in int32_t. Take a speed like 0x7FFFFFFF. Adding up to a quarter of it runs past the largest int32_t before `quarter / 2` comes off. That is signed overflow. In practice it probably wraps to a large negative number, which is then passed to SetMaxVelocity instead of a huge positive one. Whether this happens depends on the seed, so the bug is intermittent.

I will keep the int32_t reading of the value, so the meaning of the script value does not change. The arithmetic will run in int64_t, which easily holds speed plus a quarter. For ordinary speeds the result is the same as before, and speeds below 4 still skip the jitter. I prefer this to clamping the speed before the jitter, which would add a special bound of its own. SetMaxVelocity probably caps the value at MovingObject::kMaxSteer; the new test relies on that. The test should try several speeds near the top of the range, reseed with SRand over many seeds, and expect the max velocity to equal kMaxSteer and the max force to equal kMaxSteer * 0.4.